When a splittable band holds a piece that is taller than the free space on any page, preparing the report never finishes. It should stop instead, with PrepareReport returning false and an error naming the band, so users learn which band cannot be printed.

In TbwkEngine::splitBand the loop keeps going while work is not empty, and each pass builds a part from whatever fits in the free space. If a single line, such as a memo line in a very large font, is taller than the room a page leaves above the footer, inPart comes back empty on every pass. The work list then never shrinks, so the loop probably runs until the user terminates it, perhaps opening page after page.

I will count empty parts in a row and throw a bw::Exception naming the band. I can't throw on the first empty part, because that part may only have had the leftover space of a page that was already partly used, and the next page may fit it. A second empty part in a row means the band failed on a fresh page as well, and it will fail on every page after that. Any part that takes something resets the count. I still need to confirm that PrepareReport catches this exception, reports it through Errors() and returns false. The test needs a memo line taller than the space the footer leaves, and it should check both the false return and that the error text contains "Master1 cannot be printed".